The settings screen is only checked on its own, built by the test fixture. Nothing confirms that the main window puts it at its navigation destination, runs it over the program's real services and database, and keeps the same instance when the user moves away and back. I want that guaranteed and pinned by a test, so the settings page cannot quietly fall out of the window, lose its data or be rebuilt on each visit.

The settings tests all build `SettingsScreen` from fixture parts, so they say nothing about the screen the user actually reaches through `PlivanApp`. I add a test in this file that builds the whole program. It points `PLIVAN_DB_PATH` at a database in the test's temporary directory, creates `AppServices` with the fixture clock, and builds `PlivanApp` with an empty callback. It switches the window's `MainLayout` to index 5 and casts `currentScreen()` to `SettingsScreen`. The labour rate field must read "100,00", which shows the form is filled from the program's own settings and not left blank. Holding the screen in a `QPointer` lets the test catch it being deleted. The test then switches to index 0 and back to 5 and requires the very same object. The old `PLIVAN_DB_PATH` value is restored after the scope ends, so the services and window are destroyed before the variable is reset.

Including `plivan_app.h` here brings in the window, and whatever it pulls in then meets `settings_screen.h`. That header only forward-declares `BackupExportDialog`, which is probably too little wherever the screen is built or destroyed, for example if it owns the dialog through a smart pointer. So I make the header include `backup_export_dialog.h` and drop the forward declaration, which means every includer gets the complete type.